The database file's read-through check now runs in the background after the pool opens. The login, whether automatic at start-up or clicked, must not start writing before that check gives its verdict. While it waits, the login dialog should stay alive with its progress animation running. If the file is sound, the login should then go ahead. If the user closes the dialog during the wait, no login should follow.

Today doLogin goes straight into m_loginSer->onLineLogin and handles the result. The database moved its quick_check off the open path onto a worker, which reports through TavFileCheck::checked in the interface thread. A login that writes before that verdict could land on a damaged page. Blocking the interface thread until the check finishes would freeze the animation, so I'll wait asynchronously. In doLogin, if TAVDatabase::fileCheckPending() is true, I show the progress panel and connect once to checked, keeping the connection in m_waitForFile. The existing login body moves into loginNow, which runs at once when nothing is pending, or from the slot when the verdict says sound. On a damaged file the slot does nothing, because the database ends the program with its own message.

The edge cases are repeated logins and cancelling. doLogin disconnects any earlier wait first so two logins don't fire, and on_cancelBtn_clicked disconnects before m_quit so a late verdict doesn't log in. The header needs the m_waitForFile member and the loginNow declaration. A test should hold the file open, then check that no login request goes out, that the animation keeps running, that the toolbar appears after release, and that cancelling means no login request is ever sent.